Verifying a large game folder is slower than it needs to be. Every key that is hashed during a full check gets opened by its whole path, so the path lookup through every parent folder repeats for each file. On top of that, the sync keeps a full result record for every key in the universe, even though most keys in a normal check come back unchanged and ask for nothing. The goal is to read files relative to a game folder that is opened once, and to keep only the outcomes that ask for something. That cuts both per-file work and memory on large installs.

Today `check_file` decides a key from its cache entry, listing and manifest entries, and an optional earlier `FileLook`. When it has to read contents, it hashes the file by its full path under `game_dir`. The sync builds a universe of keys and gives `Verification` a `results` vector with one `Result<FileCheckResult>` per key. Each task writes its slots through `check_file_with_permit`. For a folder with many keys this means a long-path open per hashed file and a full record per key, even when the status is unchanged and nothing was removed from the cache.

My plan is to give `FileCheckRun` a `base::UniqueFd game_folder` that is opened once when the run starts. `check_file` takes a trailing `int game_folder = -1`, so existing callers keep their behaviour. When the descriptor is open, the file is opened with `openat` using its key, which is the tail of the resolved path. Otherwise it is opened by its whole path as before. Since the look already knows the length, the digest routine can size its buffer from it and avoid another stat. I am not replacing the whole-path open outright, because a run whose folder fails to open still has to work.

To cut memory, I am adding `check_key`, which returns only the `FileCheckOutcome` and appends the gone cached keys to a caller-provided vector. The sync then keeps a small finding per key only when the outcome is an error, is not unchanged, or removed something. It stores these per group of keys, so each task writes its own vector and needs no locking. `check_file_with_permit` stays for callers that want the full record. `FileLook` moves into the folder-listing header next to the tree look that produces it, so this header now includes that one.

Edge cases. A key that is not a safe relative name must still find nothing and never reach `openat`. A folder whose name matches the key is still a missing file. If the open fails or the read fails, the digest is empty, so the file counts as mismatched. Tests should check that results are the same with and without an open game folder. They should also check that unchanged keys with no removals yield no finding, that failures and removed keys are kept, and that removed keys still reach the cache update.